Rows already slides Min, Max, Range and long medians from one window to the next. The sums and their kin (mean, sum, count, variance, standard deviation, weighted or not) are still worked out window by window, so a thread that takes several consecutive windows loads every map's row again for each one. I want them to share those loads and still give each window exactly what it would get alone. Callers also need to set the value that marks cells without data, and to learn per window whether any data cell falls in a given range. Tests must hold all of this to a plain per-window computation.

Right now the test file checks that Rows gives each window's row bit for bit as Row does, comparing with a strict SameBits that memcmps the two doubles. The kernel is about to change so that up to four consecutive windows share each map's loads in registers, each still adding its own maps in series order from its first map. For finite data that keeps the bits. The header now says plainly that where two NaNs meet in an addition, IEEE leaves the sign and payload of the result open, and the kernel does too. The vector path and the one-cell path for a row's last cells may not agree on which NaN comes out. A memcmp would flag a difference the contract allows.

So I am adding a SameBits overload that takes the statistic. It accepts the same bits, or both NaN when the statistic is Mean, Sum, Variance or StdDev, the ones whose result goes through an addition of data values. A weighted mean or sum still reports Mean or Sum, so it is covered. Count stays strict because it is a whole number taken as a difference of counts. Min, Max, Range, Median and Percentile stay strict too, since they pick values rather than add them. The existing run-of-windows test switches to this comparison. Its check that both signs of zero show up among medians still holds.

Comparing Rows only against Row is not enough once Row's own path may be rebuilt on the same pieces. The new test therefore works each window out from scratch. For every cell it collects that window's data values in series order, skipping no-data, NaN-aware as IsData is. It keeps the weight of each taken map beside its value. Unweighted cells go through the existing Reference. Weighted cells add weight times value into a sum that starts at -0.0, and add the weights likewise. Sum returns the sum. Mean returns sum over weight, and it is no data if the weights add to 0. Fewer than minValid values is no data too. A no-data cell must carry the fill, and I pick 4321.5 so it cannot be confused with the default -9999.

The sweep has to reach the edges of the new kernel. It runs batches of 1 to 9 windows, so that groups of four split unevenly. Window lengths go from 1 to 40 plus 193 and 250, past the 192 maps the group kernel takes, so the fallback is exercised. Row widths are 1, 3, 6 and 37, none of them a multiple of four cells. minValid is set to 1, half and all. The weights include zeros at every k % 3 == 1, so weighted means can end up with zero total weight. The mixes go from clean data to gaps, NaN and infinities, to mostly no data. The series gets count + 9 maps and starts at map 1, so the ninth window still fits.

Marking is checked against the plain result too. With low -1.5 and high 0.75, a window's watched flag must equal whether any data cell's expected value lies in that range. NaN naturally falls outside it. I compare with the tolerant SameBits or the existing SameResult helper, which probably covers the statistics whose reference is not bitwise exact, such as variance or percentile.

Finally, counters make sure the run is not vacuous. Some windows must come out watched, some quiet, and some cells must get the fill. Without them, a sweep that never touched those branches would pass silently.